On a log axis whose ends the user sets (STRESSLOWER and STRESSUPPER on a relation plot, for example 180 and 270), the statistical graphs label only the two ends. No decade falls between them, so there is nothing in the middle to read a value from. Such an axis should also label the ticks between the ends that stand well clear of the end labels, such as 200 on a 180 to 270 axis. Separately, a reference line whose value lies off its axis is dropped without a word. The user should get a warning saying it is not drawn.

In `endsaxis`, a log axis with given ends keeps the ends as labelled majors. It adds the decades of the underlying axis that fall inside, and leaves the other inner ticks in `out.minor`. When the range is short, as in 180 to 270 or 20 to 40, only the two end labels survive. I want to promote inner ticks to labels only in that thin case. I can detect it as fewer than three majors on a log axis.

The promoted ticks must not crowd the end labels. I measure clearance in axis units and require each new tick to lie strictly inside `out.lo`..`out.hi` and at least 15% of the span away from every tick already labelled. I check candidates one at a time against a growing list, so two close inner ticks cannot both be labelled. I try the decades of `ax.major` before the minors so that a round decade wins over a minor tick beside it. A minor that fails the clearance test stays a minor. Afterwards I sort by position, rebuild `major` and `labels` in step, and let `uniformlabels` run as before. Labels come from `numlabel(pow(10, t))` so they read like the rest of the axis.

In `reflines`, `vref` and `href` are called and their result is ignored. I am making them report whether the line fits on the axis. When one does not, I warn with the value and with which axis, horizontal or vertical, it missed. That needs `render.h` for `warn`. I also move the `slot` increment out of the call so that `slot` still advances for a skipped line, as it did before. The signatures of `vref` and `href` have to change in step.

A test should run a power relation plot with stresslower=180 and stressupper=270 on both roads. It checks that 180 and 270 appear under the frame on each. It checks that 200 appears on the statistical road but not on the device road, which keeps its ends-only labelling.